Closing modified tabs and closing unmodified tabs in the editor each end with the same copied block of follow-up logic. After the tabs are freed, that block restores the previously active tab, falls back to the first document or the all-tabs-closed state, re-highlights the active tab and refreshes the modified-editor state. The duplicate can drift if one copy is fixed and the other is not. I want one shared path so both commands always behave identically, with no change in user-visible behaviour.

Today CloseModified and CloseUnmodified each gather a list of tab pointers and remember the page that was active as a QPointer. Each then calls FreeTabs and runs the same tail. If the remembered page still exists, it is made active again. Otherwise, if the page control has fewer than two pages, AllTabsClosed is called; else the first document page becomes active. HighlightActiveTabSheet and UpdateModifiedEditors run last. The two copies are character-for-character the same, so the only problem is maintenance risk.

I'll move that tail into one private member beside FreeTabs, declared in the header, that takes the tab list and the remembered active page. Both commands will call it. Passing the QPointer rather than a raw pointer matters: the active page may itself be among the freed tabs, and the guarded pointer going null is what sends the code to the fallback branches. That means the active page must still be captured before freeing, as both callers already do. I won't fold it into FreeTabs itself, since other callers such as CloseSelected may want different post-close handling; those still need a look. A test should close modified and then unmodified tabs and check three cases: the active tab survives and stays active, the active tab closes and the first document is selected, and everything closes and the all-closed state is reached.